The tests that check that credentials stay out of the debug log only look for the exact plain text of the user ID, the password and one Base64 form. qDebug escapes non-ASCII characters when it quotes a value, so a leak in that form would go unnoticed. Several dialog and flow tests also never check the log at all. The check should catch every form a credential could take, and it should be used consistently across these tests.

Right now each test builds its own list of secrets and calls `log.text().contains(secret)` on each one. In the flow test, the encoded credential comes from slicing the authorization header with `mid(6)`. In the password dialog test, it comes from `DiaPass_FileInfo.Base64`. That covers only the exact text. When the app logs a QString through qDebug, the value is wrapped in quotes and characters outside ASCII are escaped. So a user ID like the one built from UTF-8 `kUser` would appear escaped, and plain `contains` would miss it. The Base64 also depends on encoding: the camera receives Latin-1 bytes, but a UTF-8 encoding of the same text could leak as well.

I'll add a `secretsFound` method to the log capture. For each secret, it searches for both the plain text and the escaped form qDebug would write. To get the escaped form, I stream the secret into a QDebug on a QString and strip the surrounding quotes. Empty secrets are skipped, since an empty string would always match. I'll also add a helper that lists every credential form: the user, the password, "user:password", and that joined text in Base64 from Latin-1 and from UTF-8, with the UTF-8 one dropped when it equals the Latin-1 one. Returning the list of matches means `QCOMPARE` against an empty list names exactly which secret leaked. The tests for OK with an empty field, for cancel, and for nothing ticked should each create a capture and make this assertion.